When the serial port stops working in the web page (say an adapter is pulled out), the run only queues a message box and carries on as though the module had gone silent. The run should end at once, and the page should learn why, including whether a store was cut short.

The page also cannot tell whether the windows hold edits that would be lost on leaving. It should be told whenever that changes, so it can ask before closing without calling into the run.

Today a "portStopped" action builds the text with SetupProgram::portStoppedMessage(port, reason). If a message box is open, that text is parked in portStopped_ to be shown after it; otherwise it is shown at once. The run itself goes on, and the exchange under way treats the port as a silent module. I want to hand the stop to the program with program_.portStopped(port, reason) so the run ends at once. Then run() passes page.ended a stop object, or null, holding port, reason, storeCut and the message. This means portStopped_ and the deferred message box can go, and the header comment must describe ended(stop) instead of a message box.

For unsaved edits I split act into take plus tellEditsUnsaved. The page is told only when program_.editsUnsaved() differs from the last value it heard, and never after the run has ended. It is also checked once right after start. A save only counts as taken once the page has actually written the file, so I keep the record in saving_ and pass it to program_.configurationSaved when "configurationWritten" arrives. A stray confirmation with nothing pending does nothing. Tests should check that a stop during a read or a store ends the run with nothing further sent, no message and no monitor, and that storeCut is set only for the store.